Label printing always goes to the system's default printer and always fills a sheet from its first place. Users want to pick an installed printer for labels, and to start on a partly used sheet at a chosen place, so leftover labels are not wasted.

Today printjob::run takes only a name, a set-up and a draw callback, and it always targets QPrinterInfo::defaultPrinter(). I am widening it to take a printer name. An empty name keeps the default printer, and a name that is not installed fails with a message rather than printing somewhere else. QtPrinter::print passes an empty name, so ordinary printouts behave as before, while printLabels passes labels.printer. To let the interface offer a choice, the Printer interface gains printerNames(). In QtPrinter it simply returns QPrinterInfo::availablePrinterNames(), and the test doubles NoPrinter and RecordingPrinter need overrides too; the recording one returns whatever names a test sets.

For the start place, the label Layout takes the whole LabelPrintout and offsets each index by startAt minus one. That shift decides both where a label sits and when a new page begins. A roll ignores the shift for placement, since each label is its own page. Tests should pin down that, with startAt beyond 1, labels land at the shifted grid places and spill onto the next sheet at the right index. They should also check that an unknown printer name gives the failure message.